Building a simulation plan is slow on large grids and with many conditioning samples, and it gets no faster with more workers. The covariance table is filled one row at a time on one thread. Each node's nearest-sample search starts from scratch even though its neighbour on the row has just done nearly the same search. A few other setup steps do more work than they need to. Construction should get faster and scale with the worker count. The results must stay bit-for-bit identical for a given seed at every thread count, including when the search radius cuts off some of a node's nearest samples.

The constructor does its setup in stages. It sorts the lag offsets by squared length, breaking ties on j and then i. It then fills a side-by-side covariance table serially, one row per call to model.AtMany, with lagX and lagY reused across rows. For each join bucket it does a separate lower_bound into offsetD2_. Finally, when samples are kept, it creates a WorkerPool and calls FindNodeSamples for every node. That function runs FindWithin from scratch each time, collecting into a thread_local buffer. The table build and the per-node search are the heavy parts, and only the last of them uses the pool.

For the table, I create the WorkerPool earlier and use it for both stages. Each row of the table is independent and is written to its own slice, starting at row times side, so rows can be split among workers. Each worker needs its own lagX and lagY, because sharing them would race. The values do not depend on which worker computes a row, so the bits cannot change with the thread count. The same pool is then reused for the node-sample pass instead of building a second one.

The sort and the buckets are cheaper fixes. The offsets appear to be generated with rows outer and columns inner, ascending, so a stable sort on d2 alone should keep the same tie order as the three-key comparator. I still need to confirm the loop order just above before relying on that. The bucket starts rise with b, because from equals (b − 1) times joinUnit_. That means one forward walk, which stops at the first offset not less than from, gives exactly what lower_bound gave, in linear time.

The per-node search is the real gain. Nodes in a worker's chunk are visited in row order, so each node is usually close to the previous one. If the previous node's k-th nearest sample lay at squared distance worst, the triangle inequality bounds the new node's k-th nearest by that distance plus the step taken. I keep a small per-worker state holding the found list, the previous x and y, and worst, which starts at −1 to mean no bound yet. I pass it into FindNodeSamples as an optional pointer, so other callers keep the FindWithin path. The nearest_ structure needs a FindNear that takes this hint and updates worst; I still need to check whether it exists or has to be written. FindNear returns the nearest k regardless of the radius. Since the results come back ordered by distance, dropping from the back every sample beyond the radius should leave the same list FindWithin would give.

The edge cases all concern matching FindWithin exactly. Ties in distance must resolve in the same order, or the kept list and the covariances change. A bound that is too tight must never drop a true neighbour. The first node of each chunk, and the jump from the end of one row to the start of the next, must still be correct, only less well bounded. Cases with fewer than k samples in total, or none within the radius, must give a short or empty list, and the count must follow the trimmed size. When k is 0 the whole block is skipped anyway. The header needs the new struct and the defaulted parameter.

The existing seeded hash test already pins the behaviour when the radius is generous. I add a case with a small max_distance and a modest nmax, so that the radius trimming actually drops samples. Its hash is fixed, and since the test checks every thread count, it should catch any change in tie order or in the bounded search.